Today a FLAC file always reaches the sound device as 16-bit samples. A 24-bit track loses everything below its top 16 bits, so no one can check that what the player sends matches the file. Users with hi-res gear want a setting under which a FLAC plays at its own bit depth and sample rate, with every bit passed on untouched. The fade-in must not alter samples while that setting is on. The player should also show what the device was opened at and whether the path is bit-perfect, so users can trust what they hear.

Right now the FLAC playback test builds its expected PCM by keeping only the top two bytes of each reference sample, the same arithmetic shift the plug-in applies before delivery. It then asserts that what was heard is 16-bit. That expectation encodes the truncation I want to get rid of. Once the engine can carry wide samples end to end, the fixture's expected data should simply be the flac -d reference as decoded, at its own depth. The test should assert `got.bits` equal to that depth and not to 16.

Passing wide samples through only counts as bit-perfect if nothing touches them. The engine has several ways to alter samples: the fade-in, crossfade, wave volume, replay gain and the effect chain. In `SetOutputSettings` I plan to treat fade as effective only when `bitPerfect` is off. The output then gets configured without the fade ramp, and a toggle of the setting while fade is on reconfigures the device the way a change to fade alone already does. I could refuse the combination or clear the fade flag in the stored settings. I don't want to do either, because that would throw away the user's fade choice. It should come back when bit-perfect is turned off.

Crossfade, volume, gain and effects are things the user actively adjusts, so I won't force them off. The engine will instead report honestly. `GetDeviceFormat` returns what the output actually opened at. It marks `bitPerfect` only when the setting is on, crossfade is zero, both volume channels are at full, replay gain is unity, the effect chain is untouched for that channel count, and the device bits and rate match the output bits and the source rate. When stopped, or when no device is open, it returns an empty format. The main window appends a short text form of that format to the format-info line, such as "24-bit 96 kHz bit-perfect". The existing shrink-to-fit loop keeps the longer line readable.

For the test, I move the 24-bit fixture to 96000 Hz. A rate other than 44.1 or 48 kHz shows the device really follows the file, and the reported track rate in the tags test has to follow to 96000. The bit-perfect test turns the setting on together with fade, in `beforeOpen`, to prove the setting wins. It runs in real time so the device stays open. In `whilePlaying` it polls `GetDeviceFormat` for up to 200 tries 5 ms apart until bits are non-zero. Both fixtures must come out byte-identical to the reference, and the engine must report the file's depth and bit-perfect. `Heard` needs to accept caller-built `CaptureOptions`, so I add a defaulted parameter and keep the seek handling inside it.

I also pin the text formatting in the same test. 24 bits at 96000 Hz with bit-perfect should read "24-bit 96 kHz bit-perfect", and 16 bits at 44100 Hz should read "16-bit 44.1 kHz". That covers the fractional-kHz case and the missing suffix.

Other pieces have to hold for this to work. The effects must handle 24- and 32-bit buffers without disturbing the low bits, and an idle chain must leave them exactly as they were. The Pulse backend must deliver s24le to a 96 kHz sink byte-exact. Each has its own test elsewhere. I still need to check how `OutputBits` picks the depth when bit-perfect is off, so the 16-bit default path keeps working as before.